When a game blits its back buffer to the primary surface as a full-frame copy, the frame is converted and drawn straight from the source onto the window, yet the same pixels are still copied into the primary surface's memory every frame. Usually nothing reads those pixels, and the next frame's copy overwrites them. That copy is wasted work on the hottest path. I want it skipped while nobody needs the pixels. Anything that reads the primary surface later, such as a lock, a blit from it or a GDI draw, must still see exactly what the copies would have left there.

Today, in `blt`, the unkeyed copy onto a primary surface where the shown area equals `to` first runs `run_any` into the primary's pixels. Only then does it call `present_primary_copy`, which draws `to` on the window straight from the source. If that function cannot draw straight, it falls back to `present_primary` internally. So the memory copy always happens. To avoid it I need two things: a way to know whether the straight draw worked, and a way to owe the copy until the pixels are read. `present_primary_copy` should run before the copy and return false instead of falling back. On false I do the copy and then call `present_primary` myself.

On success I keep a private snapshot of the source rectangle together with `to`. I cannot simply remember the source surface, because the test rewrites the back buffer after each step. Storing only a pointer would finish the copy with the wrong pixels. A new pending copy replaces an old one only when the new `to` covers the old one's `to`. Otherwise the old one is finished first, so that a partial copy does not lose the earlier frame underneath it. The accessor `pixels()` finishes any pending copy before returning. Every read therefore sees up-to-date memory, and that includes the other side of `blt` when the primary is the source. `finish_pending_copy` writes through `pixels_.get()` and not `pixels()`. It also swaps the buffer out first, so the pending slot is empty before `run_any` runs. In `keep_pending_copy`, the bytes taken from `src->pixels()` already come back up to date if the source itself has something pending.

The test should blit the same steps into an ordinary mirror surface and scribble on the back buffer after each copy. It should then check that the primary, once read, matches the mirror pixel for pixel. It should also check that the window output and the last-sent state still match the whole-presentation path.